Two kill-point tests in the save/kill test fixture each carry their own copy of the same loop. The loop kills the program at call 0, 1, 2 and so on of a save until a run finishes without being killed. After each killed run it runs the program again with no fault and checks the site. Because the loop is duplicated, the upper bound, the trace text and the minimum-call check can drift apart. Any new kill-point test would have to copy the loop a third time. I want that loop in one place, with unchanged behaviour in both tests, so future cases only state what differs.

Today both tests walk every kill point in the same way. For each case they start `call` at zero and loop while the previous run was killed and `HasFailure()` is false. Each pass sets a SCOPED_TRACE naming the case and the call and asserts `call` stays below a local `MostCalls` of 400. Then it starts the site, runs the program with the fault environment and `KL_FLUSH_FAULT_KILL_AT` set to `call`, and records `killed`. It follows with a clean `runProgram()`, expects `killed` to be false, and checks the files. After the loop it expects `call` to exceed 10. The only things that differ between the two tests are the trace description, the setup-and-killed-run part and the checks after the clean run.

The cause is plain duplication. The loop structure, the 400 bound and the greater-than-10 check are written twice. The explanatory comment about the bound appears only in the first test. The second test declares its own `MostCalls` without that comment.

I'll add a protected member to the fixture, `atEveryKillPoint`. It takes a description string, a callable for the killed run that receives the call index, and a callable for the checks after the clean run. Both callables are `std::function`, which needs `<functional>` included. I prefer this to a macro or a template. A member function has access to `killed`, `runProgram` and `HasFailure()` directly, and the call sites stay readable as lambdas capturing the case by reference. A parameterized test would be a bigger restructuring than the duplication warrants. The helper's comment should state that 400 is a bound, not a count, and that more than 10 calls is the expected floor.

Fatal assertions need care. `ASSERT_NO_FATAL_FAILURE(beginSite(...))` inside the killed-run lambda now returns only from the lambda, not from the test. The helper still goes on to read `killed`, rerun the program and run the checks. The existing loop condition tests `HasFailure()`, so the loop ends on the next iteration. The `ASSERT_LT(call, MostCalls)` inside the helper returns from the helper, and the caller's for-loop then moves to the next case, unlike before with the outer loop. Strictly, the old code returned from the whole test body there, so later cases would not run. That difference only shows up on a failure and seems acceptable. The SCOPED_TRACE text is now the description plus ", killed at call N", which matches the old messages.

The killed-run lambda for the undo test keeps its writes of `Data/Transactions.txt` and `Data/Rejected_Transactions.txt`. It also keeps the comments explaining why those earlier files exist and that the journal's replacement is a temporary file. The kill path is still `saveFiles()` joined with the journal glob. Its check lambda keeps both the `journalKept()` expectation with stderr and `expectPayrollOnceArchiveAtMostOnce(c.payrollLines + 1)`. The first test's check lambda calls `expectPayrollAndArchiveOnce(c.payrollLines)`.

Nothing else should need to change. The tests themselves are the verification. They should still pass for all four cases in each test, fail with the same trace text when a kill point misbehaves, and still require more than 10 kill points per case.